The new-project dialog tests include one case, for Enter meaning OK and Escape meaning Cancel after clicks on Cancel, on OK and back into the name field, that only works when the dialog can really become the active window. Where activation is unreliable, such as headless or offscreen test runs, this case can fail or hang for reasons unrelated to the dialog. The suite should run reliably on any platform it is run on. The remaining dialog tests should keep passing unchanged, with no test relying on real window activation.

Today the enterIsOkAndEscapeIsCancelAfterAnyClick case, with its Enter and Escape rows, calls a helper, ShowActive, twice. The helper shows the window, calls QApplication::setActiveWindow and then QVERIFY on QTest::qWaitForWindowActive. That wait depends on the platform and window manager. Because QVERIFY sits inside a void helper, a failed wait returns only from the helper, and the test goes on clicking and typing into a dialog that may not be active. Any failure then shows up later, in the message, visibility or directory checks, and points away from the real cause.

I considered keeping the case and just dropping the activation step. But the thing it checks, Return reaching the default OK button and Escape reaching Cancel after focus has moved around, depends on the dialog being active and having keyboard focus. Without activation the test would prove little or give misleading results. So I am taking the case out entirely, with its _data function. ShowActive has no other caller, so I am removing it too rather than leaving an unused function in the anonymous namespace. I still need to check the rest of the file to confirm that nothing else refers to it. kBase and kSep stay as they are.

Removing the case leaves a gap in coverage: Enter as OK and Escape as Cancel after clicks. It still needs a look whether another test, or a manual check, covers that behavior. refusalsKeepDialogOpenWithTypedText and the MainWindowTest cases are unaffected. What matters is that the suite builds without the helper and that the remaining dialog tests pass without an active window.